Order tickets change the prices traders type. On the KSE regular ticket, "842.25" becomes "842.2" once focus leaves the field, and that cut price is what gets sent. A forward order at a market maker's three-decimal price is rounded too: an accepted order at 848.957 is reported at 849.0. A typed price should be kept exactly as typed, down to a maker's three decimals, and sent that way. A price with more decimals than an order can carry should be refused at Submit, with the reason shown and nothing sent, instead of being quietly altered.

Today the price field on the tickets is formatted to the market's tick decimals. The existing KSE ticket test shows this: "842.25" is typed, EN_KILLFOCUS fires, the field reads "842.2", and the KV check carries "842.2". The forward form test also expects a price of 848.957 to come back as "849.0" in the accepted message. So the trader's own price is cut or rounded before it is checked or sent. For forward orders at a maker's three-decimal price, that changes the order itself.

I don't want to round to the board's tick on the client. Ticks are already judged downstream: the KSE test sends a price off the board's ticks and expects it to be refused after the check goes out. The client should only enforce what an order can physically carry. A price with too many decimals for that should not be trimmed silently. It should be refused at Submit with its own message, IDS_ORDER_PRICE_DECIMALS, and nothing should be sent. Silent rounding at either stage is exactly the fault I'm removing.

The display side needs care as well. CEnhancedEdit::FormatNumberText pads the fraction with zeros up to the field's decimals. A field wide enough for a maker's price would then show "842.5000" for "842.5". When the type has a minimum of fraction digits, I'll drop trailing zeros down to that minimum, the way the table engine shows numbers, so the field shows what it holds. The refusal path around Refuse in that edit class probably also needs a look, so that a keystroke adding a decimal is not thrown away while typing; the refusal belongs at Submit.

Edge cases come from typing key by key. Each character is handled before the next, so intermediate texts like "845." or "48.123" must survive reformatting. Leaving the field must not reformat the final text either. I'll check three markets: a forward "845.568", a regular "842.5", and a US "48.1234", all taken whole. "48.12345" on the US road and "842.12345" on a KSE ticket are refused with the decimals message. The existing refused-orders table gets that KSE row next to the no-price and no-ticker cases.

Other tests move with this. The KSE ticket test now expects "842.25" to be kept and sent. The forward form order's accepted message reads "848.957". The order tables should show 849.585 in the limit column (KC_LIMIT, column 11) of both KSE status views. The forward contracts report should show the contract and series prices as the server gave them. The modify forms deserve the same treatment for given prices, either sent whole or refused.

The tests should pin several things. A new road, kse_forward_makers_decimals, enters maker 7, tenor 1, the fill rule from text 57554, and limit "849.585". It should produce a KU check and a KA place both carrying "849.585", an accepted message at 849.585, and review field 5749 showing "849.585". The key-by-key test should assert three things: the field text equals what was typed after focus moves on; the count of decimals-refusal info lines rises by exactly one only in the refused case; and the check count rises by one otherwise, with the price sent whole in the body at index 6 for OV, 9 for KV and 10 for the others. The review password step is cancelled so that no place is sent.